The drive program for the base currency window defines its own local class that answers scripted message boxes and appends each box's text to a BOXES file. Other drivers probably need the same behaviour. It should live in one shared test-support place, so copies cannot drift apart.

Today this driver's main sets up an anonymous-namespace subclass of brq::ScriptedBoxes. Its Answer opens the path given at construction in append mode, writes the box text plus a newline as UTF-8, and then defers to the base Answer. It is installed through brq::SetBoxAnswerer with the BOXES path under BRQ_DRIVE_DIR. This is generic test plumbing and has nothing to do with the currency window. The same cleanup is happening elsewhere: layout checks are moving into a shared helper, and code-step handling is moving into RecordEditWindow. So I am moving the class into tests/support/loggingboxes.h, in namespace brq::test, and this driver includes that header.

Behaviour must stay the same. That means the same append-per-box, the same newline, the same UTF-8 encoding, and a silent skip when the file cannot be opened. The new header has to provide the QFile include and the ScriptedBoxes declaration itself. I still need to check whether other drivers carry a copy that should switch over too. The build has to pick up the header path. Existing drive scripts that compare BOXES contents should show no change.